When the answer budget is almost used up, calls that answer with a route (PlanRoute, PlanRouteV2, UpdateWaypoints) still run their full search, then probably fail because the answer cannot fit. Refuse these calls before planning instead, so workers stay free for calls that can still be answered.

Today the call reactor checks only for cancellation before it dispatches on `method_`. A route search therefore runs even when `AnswerBudget` holds nearly its whole limit. A route's answer can run to megabytes, so `take` then probably refuses it, and the call ends with the busy status from `answer_budget_status()`. The worker has spent a whole search for nothing. I want a cheap query on the budget, "less than an eighth left", computed as `held() > limit_ - limit_ / 8`. The reactor consults it only when `answers_route(method_)` is true. Small answers keep their chance to fit, so refusing every method would be too blunt. Route methods that get refused should reuse the existing resource-exhausted status.

The boundary is strict. With exactly an eighth left, the budget is not nearly full. A test with a limit of 800 should pin that case: after taking 700 it is not nearly full, and after 701 it is. The same test should also pin `take`. It refuses 101 more past 700. It accepts filling to exactly 800 and nothing beyond. `give_back` returns the held count to zero. A single request larger than the limit fails even on an empty budget.